Every object that needs its own transparency layer gets a bitmap the size of the whole page. That includes anything with a blend mode or soft mask, and anything inside a knockout group. On recorded pages, such an object is captured into a picture as large as the page or the clip. A large page with many small blended marks therefore allocates and composites a full-page buffer for each mark, which is slow and memory-hungry. Each layer should cover only the pixels its object can paint. The rendered output must stay pixel-for-pixel the same.

Today the path, text and image paths in this file open an ObjectScope with just the state and an opacity. beginObject then hands the transparency stack Rect{0, 0, pageWidth_, pageHeight_} for every object. When recording, beginCapture sizes its picture from the page, intersected with the clip's bounds unless wholePage is asked for. Both create a fresh Bitmap each time and drop it afterwards. The layer size has nothing to do with what is drawn, so a blended hairline costs as much as a blended full-page fill. Repeated objects also churn the allocator.

I want each caller to say up front which pixels it will touch. ObjectScope and beginObject will take a Rect, and beginObject will pass it on to both the stack and beginCapture. beginCapture then intersects it with the page area and, unless the clip is to be ignored, with the clip bounds. The callers are the ones who know the geometry. fillPath can bound its device path with no pad. stroke bounds the same path padded by how far the pen reaches; that pad has to come from the state. For images, the raster's position and size give the area directly.

Text is the awkward case. drawChar may go through an outline glyph or another route, and I don't have glyph extents before drawing. So it gets the page area, which keeps today's behaviour for text rather than risk cutting a glyph off. That is a deliberate choice to leave text unoptimised, not an oversight.

For images I'm adding a small helper, imageBounds. A raster's width or height may be negative when it is flipped, so I take the min and max of both ends rather than assuming x is the left edge. Smoothed edges can reach one pixel beyond the nominal box, so I pad by one on each side. The sums are done in long long so x + width cannot overflow int. The result is clamped to ±1073741824 before narrowing back to int. That keeps the later intersection with the page well-defined even for absurd coordinates. Aliased drawing would need no pad, but one spare pixel costs little, and an undersized layer would visibly clip.

Alongside this, layer memory should be reused. A pool of spare bitmaps will live on the renderer, and every TransparencyStack will borrow from it, so startPage has to pass the pool into the stack it creates. The pool member must be declared before layers_, so it outlives the stacks that hold a reference to it. endCapture should return its picture to the pool instead of resetting it. The pool already refuses empty areas, so an object whose bounds miss the page or clip simply gets no capture. I still need to check what the stack itself does when beginObject receives an empty or off-page rect, because fills and strokes can now produce such rects. The other callers of beginCapture, such as group or soft-mask captures, need a look too: they should probably pass the page area and the ignore-clip flag where they previously asked for the whole page.

Tests should compare pixels against the old full-page behaviour in several cases. One is a small blended fill in the middle of a large page. Another is a thick stroke with wide joins and caps near its path's extremes, which checks that the stroke pad is not too tight. Others are a blended image with negative width or height, a soft-masked object partly off the page, and anti-aliased edges, which checks the one-pixel margin. Text with a blend mode should render as before. On recorded pages, the captured picture should be no larger than the object's bounds within the clip. Drawing many blended objects in a row should also work with bitmaps coming back from the pool, including one reshaped from a smaller spare.